Saving a goods record from the goods window writes the 数量 box back into the stored stock. If the till sells items while the record is on screen, changing only the price or supplier wipes those sales out. Edits should leave the stock as it is unless the owner actually changes the quantity.

Right now ModifyGoodsRow always runs an UPDATE that sets every column, 数量 included, from the GoodsRecord the window built. The 数量 box holds whatever the list showed when the row was loaded. If the till has lowered the stock since then, saving a price change writes the old figure back and undoes those sales. I'll pass in the quantity the list showed, which GoodsWindow::ModifyGoods can take from the current item's quantity column. When goods.quantity equals that shown figure, the UPDATE leaves 数量 out. When it differs, the owner typed a new count, and that replaces the stock whatever was sold.

A full compare-and-swap on the stored value would reject legitimate edits, so I'm not doing that. Clearing the box counts as a change, and the empty stock gets written. Bad keys must still return false on both paths. A test should cover a till sale between listing and saving, keeping 7 rather than 10, plus an explicit new count and an emptied one. The header comment and the callers need updating too.